When a configuration write to the unit stops partway, the user gets no message saying which file it stopped on or why. Read failures are reported too coarsely. A "refused" read is judged from the transfer's own outcome instead of from whether the unit actually answered with a refusal. Every other failure is shown as one raw error string. The messages need to tell apart a unit refusal, no answer, an answer that wasn't understood, a busy link, and no connection. That way the user can tell whether retrying, reconnecting, or checking the unit is the right move.

Today readFailure switches on step.transfer.outcome. Refused and TimedOut get their own texts. Everything else goes through withReason with step.transfer.error. That mixes two different things. The announcement exchange says whether the unit accepted the request. The data phase may break off afterwards. A "Refused" outcome doesn't say whether the unit really answered. The other side now has an AnswerVerdict on ExchangeResult: Acknowledged, Refused, NotConfirmed, Unreached. DeviceConfiguration already judges refusals by that verdict. The step text should do the same.

I'll add a transferCause(TransferResult) that looks at the announcement verdict first. Refused becomes "refused by the unit". NotConfirmed splits on whether the outcome was Answered: an answer that wasn't understood versus no answer at all. Unreached splits into Busy (nothing was sent), SocketError (append the socket error), and plain no connection. Only when the announcement was Acknowledged do I fall back to result.error, because only then did the data phase break off. Some of those verdict cases also carry meaning in the ExchangeOutcome, so I still branch on it there. This matches how CtlSession::exitFor now splits things. readFailure keeps its refused and time-out texts, but refusal is now keyed on the verdict. Its generic branch uses transferCause.

DeviceConfiguration::failedFile now reports a WriteStopped step carrying the unit file name and the transfer. So configurationStepText needs a case for it. The status shows "Write Error! : name". The dialog says which file, the cause, and that the write stopped there. Tests should feed each verdict/outcome combination and check the cause string. They should also check that an acknowledged announcement with a broken data phase yields result.error, and that WriteStopped renders both fields. withReason may become unused in readFailure, which still needs a look.